Tests and benchmarks that need to look at, or get past, a modal window currently depend on per-window hooks scattered across the code. The report window, the print preview, the options dialog and the window editor opened from the cycle settings each have their own, while the chart options and language chooser have none. The wish is a single uniform way to control how every modal window is run, so that headless runs never block.

Right now ProgramWindows runs modal windows inconsistently. ShowChartOptions and ShowLanguageChooser call exec() directly. ShowReport checks a public std::function runReport and falls back to exec(). SeriesReport has its own runPreview hook, Cykl keeps a runNowy runner with SetNowyRunner, and the benchmark has to stub out Glowna's runOptions with a do-nothing lambda. Every new dialog would need yet another hook. The program context already carries a dialogs object, the user-dialogs interface that QtUserDialogs implements. The better approach is to give that interface a RunModal(QDialog&) that returns whether the dialog was accepted, and route every modal exec through context.dialogs. A test or benchmark then swaps in one subclass instead of wiring up each window separately.

In this file, the runReport member and the <functional> include go away, raportWindow becomes reportWindow, and SeriesReport takes the panel, and optionally the progress, through its constructor instead of as fields set afterwards. The benchmark's preview timing needs a QtUserDialogs subclass that shows the dialog, processes events, records the time and returns false. It also has to put the previous dialogs pointer back afterwards. A test should check that a fake RunModal sees each dialog, that CapturingReport reports the report only while it is running, and that nothing blocks when RunModal returns immediately.